The helmax-eval command line can evaluate expressions, but it cannot do two things the GUI windows do. It cannot take a symbolic derivative the way the Symbolic Differentiate window does, and it cannot run the equivalence window's Test on two expressions. Without these, scripts and tests cannot check or reproduce derivative text or equivalence verdicts outside the GUI.

The tool should print the derivative with respect to a named variable, with optional bracket notation and power-function forms. It should also print the equivalence verdict (Yes, No or Indeterminate) together with the sample counters, take a seed so the random draws can be reproduced, and use the usual exit statuses. Bad combinations of these options should count as bad usage.

Today the command-line tool parses options such as definitions, constants, currency and max-seconds into TOptions, then evaluates EXPRESSIONS. There is no entry point for differentiation or for the equivalence test, even though both engines exist behind the windows. I'll add four options: --derivative VAR, --bracket, --power-function and --equivalent SECOND. I'll also add --seed N. Each new option goes through the existing value/flag helpers in ParseOptions, so the "--opt=value" form keeps working. The test should check that "--seed=3 --equivalent=4*x" matches the spaced form.

For the derivative I want exactly what the window shows, not a reimplementation on top of the calculator's document. So PrintDerivative uses TDifferentiation directly. SetPowerAsOperator takes the inverse of --power-function, and Differentiate gets the variable and the bracket flag. When Failed() is true, the exit status is 1. That means no definitions from the default document: names are declared by use. A test with "f(y)~y^2,\r\nf(y)" should pin down that the line break disappears and f(y)' is printed literally. I'll also pin down: the product-rule text for x^2*sin(x); bracket output Cos[x]-Sin[x]; 3*power(x,2) for x^3; "nan" for abs(x), which still exits with 0; a syntax error line starting with "Syntax error" and exit 1; and the exact message for an invalid variable name like sin. On the derivative path, errors go to standard output, because that is where the window shows its text.

For equivalence, PrintEquivalence runs the Test path. It prints the verdict, then "equal=… unequal=… counted=…", and sends messages to standard error. Those messages need the same wording the message boxes use, "First expression -> Division by 0". So I'm adding PrefixedErrorLine next to ParseErrorLine and ExecuteErrorLine rather than formatting the prefix by hand. Tests should cover these cases. Division by zero gives "Indeterminate", zeroed counters, exit 1 and that standard-error line. A two-expression second argument produces "Second expression -> Please insert only one expression". The identity sin²+cos²=1 gives "Yes" with the counters starting at offset 4. For -x against x the output starts with "No". With a fixed seed, the output is deterministic.

Usage validation happens after parsing. --derivative and --equivalent exclude each other. --bracket and --power-function require --derivative. --seed requires --equivalent. Either mode needs at least one EXPRESSION. The seed also needs range checking, so that "-4" and "4x" are rejected; that check probably sits next to where the seed is consumed. Every one of these cases must exit with 2 and point to "helmax-eval --help". The usage text gets a new block describing all of this.

While I'm at it, the fuzzer should exercise the same two engines. Every input gets differentiated, and a derivative that isn't "nan" must compile again. Simple inputs are also compared with themselves under the equivalence test, which must never report a disagreement unless the text draws random numbers. A 0x10 selector byte can drive the derivative text constructors as well. The engine side needs small record bookkeeping (TRecordTexts, IsNaNValue) to support this.